Per-terminal bookkeeping in ParallelPairs is spread over five parallel vectors: group, component, previous, next and the dirty flag. A single step reads several of them for the same terminal. Keep each terminal's state together so those steps touch less memory and the five lists cannot drift apart in size.

Today ParallelPairs keeps m_group, m_component, m_previous and m_next as vector<int>, plus m_dirty as vector<char>. growTo resizes all five, and the constructor reserves room in each one. join and leave walk the group's linked list, so each step reads component and previous, or previous and next, from separate arrays. The dirty marking checks m_group.size() to decide when to grow, then reads m_dirty. I'll fold all five into one per-terminal struct with -1 defaults and a false dirty flag, held in a single vector m_places. That is the same shape WorkingNetwork is getting for its own terminal lists.

With one vector, growTo reduces to a single resize that default-constructs new entries. makeRoomFor uses m_places.capacity(), and the constructor makes one reserve call for m_places. The growth check in the dirty marking has to compare against m_places.size(). Behaviour must stay identical. Tests should pin down that new terminals start with no group and not dirty, and that marking a terminal dirty twice queues it only once. They should also cover the ordering of a group's list after joins and leaves across growth.